The options dialog gives no way to see or edit which calendars the desktop calendar reads events from. The setting exists in the stored options as one semicolon-separated string of files, folders and web addresses, but today the only way to change it is to edit the options file by hand. The dialog should list the stored calendars one per line. It should let the user add a file, a folder or an address, remove the chosen entry, and pick a colour for events. Saving should write the list back in the stored form, and an untouched event colour should stay stored as none.

Right now `buildControls` creates the controls and then calls `layOut`, which places everything on a single grid. The opacity row sits at row 15 and row 16 is only a stretch row. `showControls` fills the controls from an `Options`, and `takeControls` writes them back. The calendar sources and the event colour have no controls at all, so `o.calendars` and `o.eventColor` pass through the dialog unchanged.

I want the calendar section kept apart from the already long `buildControls` and `layOut`. A build step will create a label and a `QListWidget` with the object name "calendarList". It will also create add-file, add-folder, add-address and remove buttons, the remove one named "removeCalendarButton", plus an event-colour swatch and button. A helper will return a layout that `layOut` places at row 16, spanning columns 1 through 4. The label sits at column 0, aligned to the top, and the stretch row moves down to 17. `showCalendars` and `takeCalendars` will be called from `showControls` and `takeControls`. That keeps the parsing and joining of the string in one place and avoids scattering it through the existing functions. The new widgets also have to go into the tab-order list, after the opacity spin and before the logon check, so keyboard order follows the visual order. The event-colour button probably belongs with the existing colour picks so it reuses `pickColor`.

For edge cases, the stored string may have stray spaces around entries, as in "/home/u/synced ". Splitting should trim each part and drop empty ones. Joining back uses a bare ";" with no spaces, so a round trip normalises the string. An `addCalendar` helper should probably skip blanks and duplicates. When nothing is selected, remove should do nothing. The standard event colour must map back to 0, the same way opacity and agenda days store their standards as 0, so a file without the key stays as it was.

The test should set the calendars to three entries with uneven spacing and check that the list shows 3 rows. It then selects row 1, clicks remove and clicks OK. The stored string should be "/home/u/a.ics;https://example.org/cal.ics" and `eventColor` should still be 0. I also need to check that `okWithoutChangesStoresEveryKey` still passes with the new keys.